On Windows, the check for whether two names refer to one file gets two cases wrong. Two spellings of a path that does not exist yet count as different files, while NUL named twice counts as one file. It should decide these cases as the POSIX build does, so the shared command-line tests give the same refusals when they run the Windows program.

At its end, SameFile makes both names absolute and runs them through weakly_canonical. It returns false on any error. Otherwise it returns true only when the paths are equal and GetFileAttributesW finds something there. The old comment shows the intent was to treat the null device as one file. On POSIX, though, a character device is never a file named twice. And two names of an output that is not made yet really do collide, yet this tail reports them as different. The fix is to invert the attribute test, so equal paths count as one file only when nothing exists at them yet. Existing regular files are probably compared by identity earlier in the function, but I need to check that before relying on it. I prefer this over special-casing device names such as NUL, because the one condition covers every device.

One edge case: if GetFileAttributesW fails for some reason other than absence, the path is now treated as not made yet. I accept that. The tests should pin two things when the Windows program is launched. First, two spellings of a missing path are refused as the same file. Second, NUL given twice is not refused for that reason.